The dignity and reception tables live in a process-wide global of their own, apart from the chart they describe. Another chart can therefore never carry its own receptions. Dignities and receptions should belong to the chart they were computed for, so the chart window's dignity table reads them from the current person's chart.

Today DrawDignityTable evaluates the table from engine::Receptions, a free-standing global, and passes it to EvaluateDignityTable together with the wheel centre taken from Geometry. The chart header now gives ChartState a Receptions member of type ReceptionTables, and the globals Chart, Birth and Orbs are no longer declared there. The program's current person is meant to be reached through archive/current_chart.h. So this file has to read engine::Chart.Receptions and include that header. It could take the chart as a parameter instead, but the window always draws the current person, so reading the current chart directly keeps the signature as it is.

The same switch is needed in the archetypal structure sheet, in ResetSharedState and in the tests that set or reset the receptions. Those tests should show that tables written into engine::Chart.Receptions are the ones the chart window draws, for example that the last glyph of each body is recorded. When every planet is neutral, the tests should also show the no-dignity message.